The screen saver's installer program gives unhelpful errors when it is handed an archive it can't use. A missing archive, a folder, or a FIFO passed with --archive either gets a bare "cannot open <path>" or makes the program block waiting for a writer. When the description inside an archive is malformed, the message names a temporary extraction folder the user never created and doesn't say what went wrong. The installer should refuse these archives promptly, exit with status 1, name the archive the user gave, and state the reason.

Today the installer's main calls InstallerArchive::Open and, if that fails, reports only "cannot open " plus the archive path. Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some writer appears, so the installer hangs. When fstat shows the path is not a regular file, Open closes it and returns false without recording why. Later, if ReadDescription fails on installer.dat, the message is built from resources + "/installer.dat". After extracting an archive, resources is the temporary work folder, so the user sees a path of ours and no cause.

My plan is to open with O_NONBLOCK | O_NOCTTY so a FIFO returns at once and fstat can refuse it. Open will keep an error string. On an open failure it holds strerror(errno). On the fstat branch it holds "it is a folder, not a file" for a directory and "not a regular file" otherwise. The installer appends this via OpenError(). For the description failure, the message will say "in <archive>" when an archive was used, keep the installer.dat path otherwise, and append package.DescriptionError(). That accessor still needs a look in the package code, to confirm it reports something like "elements nested too deeply". I could stat the path in main before opening, but that would duplicate the check and leave the blocking open in place. Putting the reason in the archive class keeps it next to the check. The same blocking open appears in other readers: the projector movie reader, the plugin player's StreamFile, ReadArchiveSourceFile, and the whole-file readers. Each of them already rejects non-regular files after fstat, so they should get the same flags.

Edge cases are the ones a user can actually hit. A missing path should give ENOENT's "No such file or directory". A directory should name itself as a folder. A FIFO must not hang. An archive whose description nests 5000 elements deep has to fail with a parse reason, not a temporary path.

The test should run the real Installer against all four cases and assert each of these:
- the run did not time out;
- it exited with status 1;
- stderr contains the exact expected message naming the archive;
- stderr contains no "installer-", to catch any temporary folder name.

The FIFO case needs mkfifo from sys/stat.h.